Cards can have a back, but printing and PDF export only put fronts on paper. We want a two-sided card to come out as front and back sheets in turn, with each card's back lying exactly behind its own front once the sheet is turned over the long edge (the default) or the short edge. This should hold on every page of a merge and for any layout. The test harness's CUPS scheduler must also be able to stand up a queue that prints on one side only, and must report the sides a job asked for, so duplex jobs can be checked end to end.

Today `CupsScheduler::addQueue` always registers a queue with the generic PDF driver taken straight from `GenericPdf`, and that driver advertises duplex. So every test queue claims two-sided printing, and I cannot exercise the path where a printer only prints one side. I'll add a `twoSided` parameter that defaults to true, so existing callers are untouched. When it is false, I read the generic PPD, drop every line mentioning "Duplex", and write the result into the scheduler's directory as `name + ".ppd"`. Then lpadmin gets that file instead. Editing a copy of the PPD is simpler than hunting for another driver, and it keeps the queues otherwise identical, so a test varies only in duplex capability. A failed read or a short write has to fill `*error` and return false, just as the existing lpadmin failure does.

The second need is observation. `waitForLastJob` builds an ipptool request that displays job-state, copies, print-color-mode, print-quality and job-name. I'll add `sides` to it, so the returned map probably carries the value the job requested. That lets a test confirm that a two-sided print sends the right CUPS sides (long or short edge) to a duplex queue. A test should also pin down how a one-side-only queue is handled, likely by the code that checks `printsOneSideOnly`. The header comment needs updating for the new parameter.